The fault report's gray note ("A note about it was added to …errors.log") is now wrapped to the terminal width. A long log path can therefore break the message across lines. The ReportFault test still expects exact unwrapped lines, so it breaks. The test needs to check the wording without depending on where the lines break.

Today the ReportFault test checks the printed text literally. It expects each fault to give two lines ending in "\r\n": the "That command stopped because of an unexpected error (...)" line, then "A note about it was added to " plus logPath. The note now wraps to the width. The log path lives under the test home folder and can be long, so the break point depends on that path and the test becomes fragile. Hard-coding the wrapped shape would tie the test to the width and the home path, so I don't want that. I'd rather unwrap what is printed and compare one flat string in which line ends turn into single spaces.

I'll use ShellTest::Unwrapped on the printed text, the same helper the whole-shell fault test uses. Each former "\r\n" then becomes a space, and the trailing space at the end belongs to the expected text. A short comment explains why the test unwraps. The check on the errors.log contents does not change.